The shape windows each repeat the same minimum window size and a private helper for naming widgets. In the shape window, one long function builds every control. Its status-line hints come from a hand-written chain of comparisons that has to match each control by hand. The elbow and sheet preview windows do the same job their own way. I want the shape window to use the shared window sizes, to state each control's hint in one place with its controls, and to show the "back to shapes" hint as the same text in every window. The behaviour on hover must not change.

Right now `ShapeWindow` defines its own `MinWidthTwips` and `MinHeightTwips` and its own `Named` template. The sheet preview keeps the same kind of copies, and the elbow window keeps its own minimum height. `BuildControls` builds everything in one function: the input panel, the command buttons, the unit, side and arc labels, the picture with its sketch boxes, and the list of widgets that track the pointer. Hovering is handled by the override `ControlMouseMove`. It compares the control against every button in turn, then searches `LblArco`, `LblDiffLato`, `LblDatiSviluppo` and `LblInputDati` for an index, and then sets the status text. Any new control means another branch in that function. The "back" hint is read through `design_.HintBack` from `LangHelp`, so each design can carry its own number for what should be one text.

I'll take the window sizes and `Named` from the shared window design header and drop the local copies. Then I'll split `BuildControls` into `BuildPanel`, `BuildCommands`, `BuildEdgeLabels`, `BuildPicture` and `DeclareHints`. Each piece takes `design_` itself, and `BuildControls` turns on mouse tracking and then calls them in order. The order matters: `BuildPicture` places `PctDisegno` from `PnlSfondo->width()`, and `DeclareHints` needs every control to exist already.

For the hints I'll fill the base's `Hints()` table instead of overriding `ControlMouseMove`. The elbow window and the sheet preview are moving to the same text, clear and call entries, so all three windows will read alike. I could have kept the override and only shortened the chain with a lookup helper, but that leaves each window with its own dispatch. The table puts each hint next to the control it belongs to. "Back" becomes `TextBackToShapes`, so `HintBack` leaves `ShapeWindowDesign`. I still need to check that no design set a value other than the default 6, because that value would now be dropped without notice.

The edge cases have to come out exactly as before. `CmdSaldatura` exists only for some designs, so its entry is added only when it is non-null. `PctDisegno` clears the status line. `PnlSfondo` clears it and also hides the tooltip, which the old code did with `HideToolTip()`. The arc and side labels showed `HintArc + i` and `HintSide + i`. I'm assuming `Texts` adds the index to the base in the same way, and I'll confirm that. `LblDatiSviluppo` does something only while `InputViewActive` is true. `LblInputDati` returns early when the input view is inactive, always shows the field hint, and moves focus only when `i < design_.InputRows`, because later labels have no text box. Controls with no entry leave the status line alone, as the old function did when nothing matched. I'll say that in the comment above the tracked widget list.

The header loses the `ControlMouseMove` declaration and gains the five private builders. The base probably dispatches from its own pointer tracking into the table. I should check that `FormMouseMove` still fires separately and that the tracked list still includes every control that has an entry.

Tests should hover each button and compare the status text. Back should show the shared text. An arc label and a side label with a nonzero index should show base plus index. A design without welding should build and hover without error. An input label past `InputRows` should show its hint without any focus change. With the input view inactive, hovering the input and sketch labels should do nothing. The panel should hide an open tooltip.